Given a package's product code, there is no way today to get the product names the code belongs to. Callers need that list, with each name appearing once and in table order. Unknown, empty, lowercase or malformed codes should give an empty result, not a wrong match.

Today the product table offers only ProductTable(), which returns the raw kTable array. Its rows carry szVersion, szProductName and szProductCode, and the end is marked by a row whose szVersion is empty. A caller that wants the names behind a code has to walk the table itself and decode the fields. Several versions share a name, so a naive walk returns the same name more than once. I'll add a lookup in the table's own source. It starts at kTable, stops at the empty-version sentinel, runs the name and code fields through GetText from the package format header, and compares the code exactly. It appends a name only if that name isn't already in the result. Keeping the result as a vector with a linear find, rather than a set, preserves table order, and the lists are short enough that this costs nothing.

The test should cover a code that maps to two names, such as "1B2", returning both in order. It should cover a single-name code, "2D0". It should also check that "", "2d0", "2D" and "2D0|" all give an empty result. Those inputs show that matching is exact and case-sensitive, and that prefixes and trailing separators don't match.